The test fixture for the schedule window's grid cannot yet exercise what happens when the grid's rows are rebuilt. Such rebuilds happen when a user sorts by clicking a column header, or when another program appends an entry to the table while the keyword list or a pop-up is open. The helper process can only edit an existing row and post or cancel. The tests can only click cells and their buttons, not headers. Tests need both, so they can check that open lists and pop-ups survive these rebuilds and that choices land on the right entry.

Today the fixture drives the grid through cells: it clicks a cell's drop-down button at a position inside the cell rectangle and types into the focused row's cell. The second process, started with --peer, reads commands line by line and answers each one with "ok" or "error <message>". It knows edit <id>, setnum, settext, post and cancel. So it can lock an existing row, but it cannot create one. No helper reaches the horizontal header either, so a test cannot sort the grid the way a user does.

For sorting, I want a real mouse click on the header rather than a call into the grid's sort API. The point of the new tests is the user path, the same as how clickCellButton goes through the viewport. I take the column's section from its Index(). I compute x from sectionViewportPosition plus a small offset, so the click lands inside the section even when it is scrolled, and I click at half the header's height. The comment should note that a second click reverses the order. It is worth checking that Index() matches the header's logical section, which it probably does for columns that were not moved.

For the peer, I add an append command that calls table.Append() and leaves setting and posting to the existing commands. That way errors surface in the same places as they do for edits. On the controller side, a convenience method sends the whole sequence for a typical entry: "Jeden Tag", Uhrzeit 0.5, the given path, Aktiv defaulting to "Y", Intervall "N", and a Startzeit. Startzeit is a TDateTime double and must be formatted with 17 significant digits, so it round-trips exactly. A lossy format could shift which row the entry sorts into. I collect all the answers, remove duplicates and join them. A fully successful append then reads exactly "ok", and any error message still shows up in a failing comparison. The usage comment at the top of runPeer must list append. The file also needs the QHeaderView include.

The tests that use these helpers belong to the grid and pop-up test files. They open the keyword list or a Wochentag/Startzeit pop-up, sort the grid by Startzeit, have the peer add a row, let a tick run, and then check three things. The pop-up must still be open. Nothing half-made may have been written. After closing, the choice must land in the entry it was opened on, not in whatever row now sits at the old position. The append helper's result should be compared with "ok", so a failing peer is reported plainly instead of showing up as a missing row.